When "Novo" is clicked in the requisition window, it opens the advance entry window. That window can currently fall behind the requisition window when the user clicks the requisition, and then it is easy to lose. It should stay above the requisition window for as long as it is open. It must not become modal. Closing the requisition window must not close an advance that is still being typed or throw away its input.

Today the requisition window opens the advance window as an ordinary top-level window. The window manager treats the two as peers, so clicking the requisition raises it over the advance. I could parent the advance to the requisition or make it modal. Either would keep it on top, but one ties its lifetime to the requisition and the other blocks the requisition. The behaviour I want is that the window manager keeps the advance over the window it belongs to and nothing more. So I make it a Qt::Dialog whose QWindow has the requisition's window handle as its transient parent. That needs native handles on both windows, from winId(), before the parent is set. The advance window's widget ownership stays as it is, so its lifetime is not tied to the requisition. The same helper probably suits the trip log's picker, which other tests expect to be a non-modal dialog transient to the log.

The test opens the requisition in Altera mode, clicks cmdnovo, and checks that the advance's transientParent is the requisition's handle. It also checks that the window type is Qt::Dialog and that the window is not modal. Then it types an empenho and closes the requisition. After that the requisition pointer must be null, and the advance must still be visible with "01201/26" in mskempenho.